The render thread in the Floor test double reads its own thread times inside each buffer's timed work. The benchmark's watch reads that clock between buffers, outside any buffer's time. The double should match that so per-buffer timing reflects only the work.

Today `render` waits on the wanted events, stamps `start` with `counterNow()`, and pushes it onto `stamps`. It then calls `GetThreadTimes` on the current thread before spinning until `work` counter ticks have passed, and finally sets the matching `done` event. The comment justifies the call as mirroring how the benchmark's watch reads its thread's clock. But the watch does that read between buffers, not inside one. So the double charges a syscall to each buffer's window that the real code never charges. The FILETIME results are also never used.

I am removing the call and its locals, and rewriting the comment to say why there is no clock read here. I am not moving the call to between buffers, since nothing consumes it. Making it optional would only keep the wrong model alive. A test should pin down that the span from a stamp to its `done` signal stays close to `work` alone.